Every request record is written by sorting its keys into byte order again on each writing, which is wasted work on a hot path. For records whose key set is fixed, I want the order worked out once, at the first writing, and reused afterwards. The output must not change at all. That includes records whose optional parts or fields are absent at the first writing and present later, and keys that repeat across nested parts, where the last value written is kept.

Today a record is written by calling write_into on a json::ObjectWriter. The writer takes members in field order, replaces the value when a key is written again, and keeps its keys in ascending byte order whatever order they arrive in. That sorting is redone for every writing. A record without indexed lists always produces the same keys in the same order, so the order could be worked out once per record type and followed afterwards. The catch is that an optional part or field that is absent writes nothing. If the first writing has the part missing, its keys never reach the plan, and a later writing with the part present would go past the plan.

The plan should therefore be built from every key a record could write. An absent member tells the writer its key without writing a value, and an absent part tells the writer the keys of all its fields. Fields carry a flag for whether their keys are fixed, so that records with indexed lists keep the current path. The planned writer must also fall back correctly whenever a writing leaves the plan: another key, a suffix, fewer members or more members. That is checked against the object writer separately.

The record-level test should pin the hard case. The first writing of OuterRecord has no inner part. Later writings include InnerPart, whose "domn" repeats the outer "domn" written just before it, so the inner "2" must win when present and the outer "1" must stay when the part is absent. The optional count is absent in some cases and present in others, including zero. Each case is compared both to an expected text and to what a fresh, unplanned ObjectWriter produces from the same record.